quarnel only refuses settings up front when memory is short. An economy that cannot run well for another reason, such as the default firms=1000000 at a low tail exponent like alpha 1.3, still starts. Such settings, including single sweep points, should be refused before any run, with a message naming the alpha and the economy size.

Today run_program walks every sweep point and asks memory_problem whether the settings fit in memory for omp_get_max_threads() workers. A non-empty answer is printed with the program name, and the program returns exit_usage_error, which the tests see as status 2. That check only sizes memory. A point like alpha 1.3 with the default firms passes it, even though the run cannot go well at that size. I'll widen the pre-run check into run_problem, which reports memory trouble and also settings that fail for another reason, with a message like "at alpha 1.3 an economy of firms=1000000 ...". The existing loop and exit path stay as they are, so every sweep point is still checked before anything runs.

The refusal test needs two updates. First, the memory case with firms=2000000000 could now trip the alpha check before the memory one, so I'll pin alpha=20 there to keep asserting "MB per worker". Second, I'll add a sweep over alpha that includes 1.3. It must exit 2 and name that alpha and firms=1000000, which shows a single bad point refuses the whole sweep. The vesktor case stays as it is.